Output files give up too much on failure. When a file cannot be created, written or put in place, the error comes back as a generic status, so callers cannot tell a full disk or an exceeded quota from any other write failure. They also cannot tell a write failure apart from unrelated errors. Write failures should carry a status that names them as write errors, and running out of space or quota should be reported as its own condition. That lets tools and the app react properly and report it clearly. The message text should stay as it is.

Right now every failure in the output file code returns Status::Error. That covers creating the temporary file in Open, running out of temporary names, the final move in Commit, and the stream failures reported through WriteFailure. The messages are good: they name the path or standard output and give the strerror reason. But the status code says nothing about the cause. Other places are already moving to typed statuses, with ReadError and NotFound on the read side and InvalidArgument and WriteError in the PNG encoder. This file should match, so that ENOSPC can reach a caller as something it can check.

I'll add one small helper that takes an errno value and a message. It returns Status::NoSpace for ENOSPC, and also for EDQUOT where the platform defines it, so that branch sits behind an #ifdef. Everything else becomes Status::WriteError. Mapping every errno into a full code table would be more than anyone needs. The hard part is capturing errno before anything else can clobber it. In cannotCreate I read errno first and format with strerror on that saved value. In Commit I save it before SystemReason and especially before Discard, since Discard deletes the temp file and can reset errno. WriteFailure already receives the error number, so it only needs to route through the helper. The "no free temporary name" case has no errno of its own, so it is a plain WriteError.

The existing message strings stay the same, so current expectations on stderr text should still hold. Tests should check the status code: ENOSPC and EDQUOT from a write or a create should give NoSpace, and something like EACCES on create should give WriteError. They should also confirm that the message is unchanged in each case. Callers that print message() need no change. Callers that might now branch on NoSpace probably deserve a look.